The multi-track frame benchmark times only the calling thread, yet the library calls behind the patch comparison may run work on other threads. That hides real cost. Its numbers should count the whole process's CPU time. The header should also stop calling the single-track associator frame the baseline, since it is a reference of a different kind.

Right now `sizes` sets only the argument pairs {3, 5} and {10, 30} and microsecond units. Google Benchmark's default CPU time is per thread, so any work the patch member's library calls hand off to other threads never shows up. The fix is to add `MeasureProcessCPUTime()` in `sizes`, since every `BENCHMARK_CAPTURE` variant probably registers through it, so one place covers them all. I'll put a short comment there saying why.

I am leaving wall time alone (no `UseRealTime`). The point is total work done, matching the sibling benchmarks that are moving to process CPU time. I am not capping threads here either. Whether to use `ScopedPools` as the stereo and light-check benchmarks do still needs a look.

The header comment calls the associator's 30-candidate frame "the baseline". That is misleading because the associator handles one track and this benchmark handles many. I'll reword it as a reference of another kind, in line with how the other benchmarks now separate references from floors. The filter string stays the same.